The simulated module's TCP front end can only stop listening by closing its port. A host's connect is then refused at once, which is not what a real module does when its network goes down during a restart: the connection request goes unanswered, and the host's TCP waits and tries again. The simulator also cannot model a module that comes back from a REBOOT on another address. We want the simulated module to be able to drop requests silently while away. We also want it to be able to resume listening on a different port and to report whether that worked.

Today setListening posts a request to the front end's thread. When told to stop, it closes listenFd_. When told to resume with no socket open, it calls openListener, which binds to port_ on the loopback address, lets the kernel choose when port_ is 0, and then writes back the real port. The caller never learns whether reopening failed. Closing the socket is the only way to go away, so the host always gets a refusal. For the "network down" case I want the port to stay bound while nothing gets answered. Just not calling accept would fail, because the kernel still completes the handshake into the backlog of 8. So I plan to attach a socket filter that drops every packet on the listener, a single BPF_RET with 0. Each SYN is then discarded before the kernel replies to it, and the host's TCP retransmits. To leave silence I detach the filter with SO_DETACH_FILTER.

setSilent records silent_ on the front end's thread and applies the filter. openListener also applies it, so a socket reopened while silent is silent from the start. listenFd() returns -1 while silent, so the poll loop stops watching the listener. For moving ports, setListening takes a port, with 0 meaning stay where it is. If a socket is open and either listening is false or the port is nonzero and differs from the current one, the socket is closed. When listening, a nonzero port is stored first, and the result is either an already-open socket or a successful openListener.

The caller needs a bool back, so the lambda shares an atomic flag. This only works if post runs the lambda before returning; I still need to check that. port_ is now read from other threads through port() and ok(), so it becomes atomic. Tests should cover three things: while silent, a connect times out rather than being refused; after leaving silence, a connect is accepted; and returning on a new port both works and is reported correctly.